Properties records cannot be turned into readable text. Users want a plain-language list of the character and paragraph properties that are set, for example for a style or selection summary. That text has to name fonts and style sheets by their real names, so tests of the wording need a way to give those names without running a real engine or document.

This file holds the test doubles. FakeDocument answers params, text width, the current undo part and change counting. FakeEngineServices installs itself for its scope and answers only the widest body line. The new describing code gets font names from the engine services and style sheet names from the document. Those interfaces gain GetFontName, which is pure virtual, and GetStyleSheetName, which has a default that appends nothing. FakeEngineServices must therefore implement GetFontName or it stops compiling. FakeDocument should override GetStyleSheetName anyway, so tests can check that names reach the output.

Each fake holds a plain map from int16_t id to std::string. A test fills in only what it needs. An id that is not in the map appends nothing, which matches the contract "nothing for a font the table does not hold". Both fakes append rather than assign, because GetDocumentFontName clears the name itself before calling the services. Tests should check that a known font or style sheet shows up by name in the description, and that an unknown id gives an empty name instead of a failure.